Today the audio device asks the library for no particular number of sources. Sample voices make sources freely, so many samples sounding at once can use up what the library allows, and streams can then be left without one. I want a fixed budget for sample sources, separate from a reserve for streams. When every sample source is sounding, a new sample should simply get no channel. Sources held by stopped voices should go to whichever sample needs one next.

Right now openOutput passes only ALC_FREQUENCY, and the loopback context asks for no source counts either. sampleChannel takes a voice and hands out a handle no matter how many sources the samples hold in total. I'll declare the counts on cAudioDevice as public constants, 60 sample sources and 4 stream sources. They go to both contexts as mono and stereo source counts, with zero auxiliary sends, since nothing uses effects. Making them public lets tests read the budget. The library may grant more sources than asked, so the budget has to be enforced in code. Before a voice with no source makes one, I sum the sources the samples hold. If the sum is at the limit, I release the source of some stopped voice. If every held source is sounding, sampleChannel returns 0, and the header comment should say so.

The test makes 8 samples with 10 voices each and plays every channel it gets. It expects exactly 80 minus 60 refusals and 60 voices playing. A stream should still play at that point. After every voice has finished, each sample should get a sounding channel, the last samples from sources the first ones released.